Question sets are fragile when a file is unusual or shared. A read-only set cannot even be opened for play, although nothing needs to be written to play it. Two copies of the program, or the set tool, can change the same set at once. One can check that a picked question is unchanged and then write over another's change. Two can hand out the same slot to two new questions. A huge or sparse file is read and buffered whole. Read-only sets should play but refuse changes. Changes should go one program at a time. Oversized files should be refused with a clear reason.

Today every change in QuestionSet works on the path alone. `add` calls `nextSlot`, which scans the file and takes the larger of the caller's `record_count` and the length-derived count. It then appends through `SetFile::putRecord(m_path, ...)`, which reopens the file. `edit` and `remove` call `check`, which re-picks the record and compares bytes, and then write in a separate step. `changeDetails` finds the header and patches it later. Each of these is a read followed by a write with no hold on the file between them. Another program that writes in that gap gets its work overwritten, or collides on the same record number. `openProblem` and `openCounting` both open for writing, so a set without write permission is reported as unopenable even for play. `removeRecord` reserves `QFileInfo(m_path).size()` bytes up front, so a sparse file claiming many gigabytes would ask for that much memory.

The fix I want is one exclusive hold on the set for the whole read-then-write. I will put that in a single `locked` helper that takes the lock and sorts its outcome. A held lock runs the work. Read-only or busy gives `Refused` with the lock's message. Anything else gives `Unreadable`. The helper also checks the file's length against the format limit before any work runs. Every change then goes through it: `add`, `edit`, `remove`, `removeRecord`, `changeDetails`, and a new `writeHeader`. `writeHeader` writes the header only when the file is still empty. If another program already wrote records, it simply adopts their count. The scanning and rewriting bodies become free functions that take the already-open QFile: `slotIn`, `removeIn`, `headerIn`. That way they read through the held handle and never reopen the path. SetFile needs matching overloads: `scan` and `putRecord` take a QFile, plus a handle-based `readRaw` using pread and a shared `lengthProblem`. `stillPicked` compares the record under the lock, so the compare and the write can no longer be split.

The slot should come from the file as it stands under the lock, not from the caller's `record_count`. So `nextSlot` loses that parameter. A missing file means slot 1, number 1. The full-set check against `FIRST_RESERVED_NUMBER` and `MAX_RECORDS` stays as it is. For `edit` I will overwrite in place through the handle with `SafeRewrite::overwrite`, passing the old bytes as the expected content. The record is known to be there whole, so one synced write suffices instead of a patch. The reserve in `removeIn` gets capped at `MAX_RECORDS` times the record length.

`openCounting` tries read-only first and falls back to `open()`. `openProblem` opens read-only and reports the length problem if there is one. Only on ENOENT does it test creation. The old code checked existence, opened ReadWrite, and removed the file if it had not existed. That could delete a set another program made in between. Instead I create with O_CREAT|O_EXCL|O_NOFOLLOW and unlink only on success. EEXIST counts as no problem, since someone else just made the set.

An alternative would be to keep the path-based calls and re-verify after writing. That still leaves a window, and it cannot tell a read-only set from a missing one. So I prefer carrying the open file through. Callers of `nextSlot` and the old header-writing path, probably in the main window, need a look so they use the new signatures.

Tests should run every change against a link, a dangling link, a FIFO, a folder, a sparse file of about 60 GB, a read-only set, a set held by another program, and a stale pick. They should pin whether each opens for play, and check each outcome: `Unreadable`, `Refused` or `Moved`. They should also check the message text, and that the file outside the folder is left byte-for-byte untouched. The existing past-the-limit test must now open the file and pass it to `putRecord`.